The chain class exposes its whole internal state publicly: the mutex, the unspent-output map, the block index and store, the miner statistics, the tip and supply counters, and the write-side helpers. The RPC service, the explorer, governance and the tests reach straight into these members and lock the mutex themselves. Nothing enforces the rule against re-entering the lock or the rule that the unspent set changes only through its helpers. The state should be private, so that outside code can read it only through lock-taking queries and callers cannot get the locking wrong.

Right now everything in the class above the acceptance section is public. That covers `mutex_`, the atomics `tip_height_`, `issued_supply_` and `fee_total_`, `active_chain_`, `utxos_`, `index_`, `block_store_`, the miner maps, `tx_index_`, the commit hook and the side-store cap. The write-side helpers `CommitBlock`, `RegisterBlock`, `Reorganize`, `RebuildUTXOSet`, `AddUtxo`/`EraseUtxo`/`ClearUtxos`, `MedianTimePast` and `ValidateTransaction` are public too, and each assumes the caller already holds the lock. The header comment even invites outside subsystems to read the public members under a shared lock they take themselves. So the lock discipline and the invariant that `script_index_` stays in step with `utxos_` depend on every caller being careful. The governance tests, for example, lock `chain.mutex_`, call `AddUtxo` and poke `miner_blocks_` directly, and the RPC layer loads `tip_height_` and `issued_supply_` itself.

I'll move all of that state and those helpers into the private section and give outside readers queries that each take the lock shared. The RPC code can switch to what look like existing accessors, `TipHeight()` and `IssuedSupply()`. For the other things callers actually read, I'll add `Empty`, `BlockAt` (empty above the tip), `IndexEntry`, `HasStoredBlock`, `Counts` for the store and index sizes, `MinerBlockCounts` and `MinerHeights`, `FindTxLocation` and `TxIndexSize`. A bulk reader of the unspent set needs a visitor run under one shared lock, not a copy of the whole map. Its callback must not call anything that takes the chain's lock, because the mutex isn't re-entrant and the header already forbids taking it while holding it. I'll say that in the comment. Transaction checking from outside gets its own lock-taking entry point, so the locked `ValidateTransaction` can stay private.

Settings get accessors too. `staking_activation_supply_` is set at start-up and read by the status line, RPC and explorer on other threads, so I'll make it atomic with a getter and setter rather than a plain field. The commit hook gets a setter that installs it under the write lock. The side-store cap gets a setter, since tests lower it.

I could write a getter for every member, but that would only rename the leak. The queries should return copies or answers under the lock. Two callers still need inside access. Tests need to seed state: add a UTXO, set miner counts, force the tip height. I'll give them a dedicated `ChainTestAccess` friend rather than public test-only mutators. The mempool probably validates against the unspent set in ways that are tangled with its own locking, so for now I'll leave it as a friend rather than rewrite it here. That deserves a later look.

Beyond this header, every outside reader has to be ported. The governance tests move to `ChainTestAccess`, the RPC tx-query methods move to the accessors, and the explorer, status line and anything else touching these members still need checking. The code will not compile until they are ported, which makes them easy to find. The header comment changes to say that outside code reaches the state only through the queries.

For tests, the existing governance and RPC cases should pass unchanged once ported. New checks should cover these points: `BlockAt` returns nothing past the tip; `Empty` holds before the first connect; `Counts` and `MinerHeights` agree with what acceptance recorded; the visitor sees every unspent output exactly once; and the public transaction check gives the same verdicts as the private one.